The update check's thread handling is hand-written: the start failure is caught, traced and flagged as finished, and the destructor joins. Other background workers repeat this, and the failure path cannot be exercised in tests because a real thread start cannot be made to fail. When no thread can be had, the check should be skipped, traced, reported as finished, and this should be testable.

Today CVersionCheckThread's constructor builds a std::thread inside a try block. The thread body sets the answer wait to this thread, runs the check with exceptions traced, clears the answer wait and then sets finished_. A std::system_error from the thread start is caught, its code traced with "it is left out", and finished_ is set by hand. The destructor joins if joinable. The file worker thread, the grid walk and the web file dialog repeat the same start and join pattern, and the grid walk and the dialog do not handle a failed start at all. I am moving all of them onto one shared job thread whose Start takes a stop-token callable and returns an error code instead of throwing.

Here the callable ignores the stop token, because stopping still goes through the answer wait. On failure I trace the code the same way. The explicit destructor goes, since the member joins itself. I need to check that the header drops finished_ and the destructor, and that Finished() now forwards to the member. I also need to confirm that the member reports finished after a refused start, and only after the body returns, so SetThreadAnswerWait(nullptr) still comes first. The body uses this, so the thread member probably has to be declared last. The test should refuse starts and check that Finished() is true and the check never ran. The existing stop tests must keep passing.